When the host ceiling refuses hosts, the critical message box that tells the user is built by hand inside the "Add Sample Hosts" action of the main window. Other places that add hosts should report the refusal the same way: same box, same object name "HostLimit", same text. Today each caller would have to copy that code.

Right now TfmMain::acAddSampleHostsExecute catches EHostLimit and builds a QMessageBox itself. The box is Critical, has a single Ok button, takes its text from HostLimitMessage(limit), is named "HostLimit" and is run modally with exec(). The object name probably matters, because tests or other code may look the box up by that name. Any other caller that copies this can drift on the name or the buttons. So I want one helper, ShowHostLimit(owner, title, limit), next to HostLimitMessage. The caller supplies the parent widget and the title. The helper owns the icon, the buttons, the name and the text.

The header only needs a forward declaration of QWidget; the QMessageBox include goes in the source file. The main window call shrinks to one line and still returns right after. Other places that catch EHostLimit still need a look to see whether they should call it too. A test should check that a refused add brings up a modal box named "HostLimit" that carries the given title and the HostLimitMessage text.